The error-reporting helpers, ShowMessage, ReportIoError and FatalFileError, now take only the user-interface part of the shared context, not the whole context. This file's fatal write-error calls still pass the full context, so they must be brought in line or the file won't compile.

The message-box header now declares ShowMessage, ReportIoError and FatalFileError against UserInterface and no longer forward-declares Context. This file still calls FatalFileError(ctx, 'W', st, path) in two places. One is in ReadStampLines, when opening a stamp file fails in a mode other than Read; a failed Read open just returns. The other is in StampDatabaseSets, when WriteFileAtomically fails. Both calls must pass ctx.ui instead, which is what the other callers, the compare and scan code, are switching to. Behaviour should not change: the same 'W' kind, status and path reach the same fatal dialog.

RetryIo now exists, but I am not using it here. These stamp-file errors are deliberately fatal, not offered for Retry, and a loop would change that. I still need to check whether other files in the project include this header and pass Context. A test only needs to confirm this file builds and that a failed write still ends the program through the fatal error box.